The README lists the candidate tests with their thresholds in hand-written prose. If a threshold changes, the README stays behind and nothing notices. A caller who wants to explain why a region was rejected also has no way to get those same words from the library.

Separately, when a caller walks the regions with facts, it cannot tell which of the regions it saw was chosen without matching boxes, and the Python region list cannot mark the winner.

The test descriptions should come from the thresholds themselves, and the README should be checked against them. The facts should say which walked region won.

Today `FirstFailedTest` returns a `CandidateTest` for a region, and `IsFaceCandidate` only wraps it as 1 or 0. The thresholds live as constants: `kMinRegionSide`, `kMaxPictureShare`, `kMinAspect`, `kMaxAspect`, `kMinFill` and `kMaxCentreDepth`. Nothing turns them into text, so the README's numbered list is typed by hand. The walk reports each region as a `RegionSeen` carrying the region, its failed test, its score and `leads`. `NoteRegion` keeps the last leader as `facts.chosen`, but nothing records where that region sat in the walk. The pixel API test can only find the winner by comparing `seen[chosen].box` with the expected box.

For the text, I want one table indexed by `CandidateTest`. Each entry holds a short label, the words, and the thresholds to print with %g, and a static_assert ties its size to `kLastTest`. The depth test reads better as the lowest share of the picture in per cent, so that entry prints 100 × (1 − `kMaxCentreDepth`) rather than the raw constant. A single `CandidateTestText` then serves the library, the C API and the README check.

I prefer that to hard-coding the README sentence in a test, because a test with a hard-coded sentence only moves the drift somewhere else. The README test reads the file word by word and joins the words with single spaces, so line wraps and indents don't matter. It builds "1 narrower than …, 2 …" from the table and requires that text at every place the README starts the list. It also requires exactly two such places: the explain section and the library's steps. This needs `BMPFACE_SOURCE_DIR` defined for the test build, which I still need to check in the build files, and the README wording has to be updated to match the table. `IsFaceCandidate` becomes redundant, so I drop it along with its assertion in the boundaries test. Any other caller of it still needs a look.

The C entry follows snprintf. It fills at most `size` bytes, always ends the string when `size` is above zero, and returns the full length, so a nullptr with size 0 tells the caller how big a buffer to make. A number outside 1 to `BMPFACE_CANDIDATE_TESTS` maps to `kNone`, whose empty text gives length 0. Inside `CandidateTestText`, an index past the table also returns 0 with an empty string. A static_assert keeps the header's count equal to `kLastTest`.

For the winner, the walk counts every region in scan order, watched or not, and passes that count as `RegionSeen::number`. `NoteRegion` remains the one place that decides the winner: when a region leads, it stores `chosenNumber` alongside `chosen`. `Tell` reports `chosenRegion` as that number when found and −1 otherwise. The Python `Regions` switches to the facts-taking walk and sets −1 up front so it can mark the chosen entry.

The tests should pin down the following. In the facts table, "alone" picks 1, "earlier leader" picks 2 and "later and closer" picks 1. "tie after the winner" keeps 0, because a tie does not take the lead. `chosenNumber` is checked only when something is found, since the facts start at zero. The pixel API walk should give `chosenRegion` equal to the index the visitor saw for the winner. The words test should cover:
- a full fit;
- a cut at 6 bytes, giving "wider" with length 29;
- a size of 1, giving an empty string;
- 0, one past the count, and −1, all giving nothing;
- the null-buffer length query.